The find-in-page bar is hard to use with a screen reader. Its search box, its previous/next buttons and its close button have no accessible names. The close button shows only a "✕" glyph. Each control should announce what it does, in line with the rest of the reader's accessibility work.

FindBar builds a line edit, a pair of arrow tool buttons made by a small lambda, and a close tool button. The line edit has only a placeholder, "Find in page". The arrow buttons have only an arrow type and a tooltip. The close button's text is the "\u2715" glyph and its tooltip is "Close (Esc)". Assistive tools may read nothing useful from a placeholder, an arrow or a glyph, so I'll give each control an explicit accessible name.

For the text field I'll reuse the "Find in page" string. For the arrow buttons I'll pass the lambda's tip into setAccessibleName, so one change covers both and each name matches its tooltip. For the close button the tooltip carries the "(Esc)" key hint, which reads poorly as a name, so I'll use a clearer "Close the find bar". Every string goes through tr(). A test should check that accessibleName() is non-empty and as expected on findText, on both arrow buttons and on findClose.